When a folder lock cannot be taken, the lock code decides what the refusal means in two places: when it creates or opens the lock file to take it, and when it takes an existing lock file. Each copy carries the same list of error codes to tell "someone else holds it" from "this file system cannot lock" from a real failure. If the two drift apart, the same refusal is reported differently depending on the path. Both paths should classify a refused lock identically and keep doing so as the rules change.

Right now `tryAcquire` and `tryAcquireExisting` each check the result of a non-blocking exclusive `flock` and, on failure, copy `errno` and run the same ladder. `EWOULDBLOCK` or `EINTR` gives `State::Busy`. `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `EINVAL` or `ENOSYS` gives `State::Unsupported`. Anything else throws `systemFailure` with "Lock File" and the path. The two blocks match today, but nothing keeps them matched. Whoever next adds an errno to one list has to remember the other.

I'll move that classification into one free function in an anonymous namespace. It takes the error number and the lock file path and returns a `FolderLock::State` or throws. Both call sites become a single `return` on the failure branch. Passing `errno` as an argument at the call site reads it before anything else can overwrite it, which the current `const int error = errno` copy was guarding against. A private static member would also work, but that touches the header for something purely local, so a file-local helper is lighter. A comment on it should state the rule: another holder, or a file system that cannot lock, are the only refusals that are not failures.

The two call sites differ in whether they call `sys::flock` with a label or raw `::flock`. That difference is not part of this task, so I leave both calls as they are. It may be worth a look later for consistency. Everything after a successful lock stays unchanged in both functions. That covers the post-lock stat comparison in `tryAcquire` and the member assignments in `tryAcquireExisting`. `ENOTSUP` and `EOPNOTSUPP` may be the same value on some platforms, which is harmless in an `||` chain.

For tests, the useful thing to pin down is that both entry points report `Busy` when another descriptor already holds the lock on the same file. That is easy to arrange with a second `FolderLock` or a raw `flock` in the test. The `Unsupported` and throwing branches are harder to provoke on a normal file system. They probably need an injectable `flock` wrapper, if one exists, to check that both paths map the same errno to the same outcome.